I can't tell reliably whether the oriented input layout makes a prediction faster or slower than the portrait layout. Each layout is timed in its own benchmark run, so anything else the machine does between runs shows up as a difference between layouts. I want a benchmark that times both layouts under the same conditions, for both the large and the small model. It should report each layout's average prediction time and a robust oriented-to-portrait ratio. Then a small speed difference between layouts can be trusted rather than put down to load drift.

Today the benchmark file times prediction with the oriented layout on its own, for example BM_OrientedPredictionOneThread, which measures process CPU time over at least 2 seconds. Comparing that against a portrait figure means comparing two separate runs. Background load, frequency scaling and cache state can change between them. A few percent of difference between the layouts is easily lost in that.

My plan is a benchmark that holds one engine per layout and one model per layout, and runs one prediction of each back to back in every iteration. I time each prediction separately with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time can't be split per call, and wall time picks up scheduling noise. Because the two calls in a pair run only moments apart, they share whatever else the machine is doing. The per-pair ratio oriented / portrait cancels most of that drift. I sort the ratios and report the median, which large spikes in single iterations barely move. Next to it I report the mean of each layout and the ratio of the totals. One caveat needs a look: thread CPU time counts only the calling thread. If a CPUOnly prediction hands work to pool workers, that work is missed. The "one thread" premise should be confirmed against how the model is configured.

Order could bias the result, since the second call may find warmer caches or a clock already ramped up. So the first layout alternates, using the parity of the number of completed pairs, and neither layout always follows the other.

Setup follows the existing benchmarks. If ZOL_MODEL_DIR is unset, it defaults to ZOL_BENCH_MODEL_DIR, and the benchmark skips if the astronaut frame is missing. For each layout it creates the engine with the mode from the argument and sets the layout through zol_set_input_layout. It then processes the landscape frame once, so that input_tensor is filled and input_height and input_width are known. Finally it loads bokeh.mlmodelc or bokeh_small.mlmodelc with CPUOnly compute units and that input size. The engine reads time while processing, so I install bench_clock through set_time_of_day_function and restore the previous function on every path: both failure paths (engine or layout setup, and model loading) and the normal path before the timed loop. After the loop, both engines are released.

On edge cases: the ratio median guards an empty ratios vector and returns 0. The ratio of means guards a zero portrait total. The per-layout means divide by the number of pairs. That only makes sense because the loop body runs at least once before the counters are computed, and I should keep it that way. The benchmark takes Arg(0) and Arg(1) so that both models are covered, labels the run with the model's name, and uses a longer MinTime of 5 seconds, since each iteration holds two predictions and the median needs many pairs. The new includes are time.h for clock_gettime and algorithm for the sort.

This is a measurement rather than a correctness test, so there is nothing to assert. What matters is that both sides see identical inputs from a real frame, and that the counters come out as portrait_ms, oriented_ms, ratio_median and ratio_of_means. A ratio below 1 then means the oriented layout is cheaper. It is worth running once under load to check that ratio_median stays steady while the absolute times move.